The QL solver's test of whether a new constraint normal is independent of the active normals compares the size of its part outside their span with the absolute tolerance. That makes the verdict depend on the units of the objective. A normal with coefficients around 1e-12, under an objective scaled by 1e8, is judged dependent even though it is independent. Whether a problem is solved, refused or has no minimum should not change when C and D are multiplied by a constant. The dependence test should be free of that absolute threshold.

In `QlFind::independent`, the rotated normal's component outside the active span is S(nact_+1). It already has to pass three tests. It must exceed `ql_tol::find::dependence(n_)` times the length of the rotated vector. It must be `significant(suma, sumb)`. And `sumb` must exceed `eps_`. The first two are relative: one compares against the vector's own length, the other against the rounding of the terms. The third compares a magnitude in the metric of C with an absolute number. That magnitude scales as one over the square root of the objective's scale, so multiplying C by a large factor shrinks it. A normal of 1e-12 coefficients under a 1e8 objective drops below `eps_` while it is plainly independent. A wrong dependent verdict then drops a constraint and gives a wrong active set.

I am removing the `sumb > eps_` clause and keeping the two relative tests. I am also keeping the later `kClearlyOutside` check paired with `spanned_on_its_unknowns`, which catches a normal whose unknowns are already fully covered by active constraints. I am not replacing `eps_` with some scaled version of it. Any scale I chose would still tie the outcome to units, and the rounding-based `significant` test already tells me whether the residual is noise. One edge case matters: an exactly zero or rounding-level residual must still be rejected. The dependence fraction and `significant` cover that case. I will leave a comment explaining why the absolute comparison is absent, so it does not get put back. The header comment of the file should list this change alongside the others. That comment also mentions the choice of the constraint to drop, and resuming from a polished point, which belong to the same round of work.

For the test, I want the existing example problems run with C and D multiplied by powers of two, such as 2^±20 and 2^±40. Powers of two scale the data exactly, so the minimiser is unchanged. The test should check that the verdict stays the same: no minimum, refused, or solved with the same x within each case's accuracy.